The sediment bed step is slow on long runs with many segments. Every step it recomputes the partition fractions for every constituent and segment, even though the water column step has just computed and stored those same values. It also advances the bed when nothing acts on it: no decay in the bed, no exchange with the water, and settling, resuspension and burial all zero. In that case the bed values cannot change. The bed step should use the fractions already kept for the step and should be able to tell when the bed is inert. Results must stay the same as now.

Right now BedSweep::Gather loops over each constituent and then each segment, calling ComputePartitionFractions(project, constituent, i) and copying dissolvedWater, particulateWater, poreWaterRatio and particulateBed into the BedSegment. The water column is being reworked to refresh fractions itself through StorePartitionFractions. With steady solids, it does this only once per run. So the Constituent arrays DissolvedFractionWater, ParticulateFractionWater, PoreWaterRatio and ParticulateFractionBed already hold the values for this step. Reading them in Gather removes a duplicate computation per segment per step, and with it the include of Partitioning.h. I'm relying on the water column refreshing before the bed gathers. The header comment on Gather should say "the partition fractions kept for this step", and I still need to check the step order in the caller.

For the inert case I'm adding BedIsInert(project, transfer, timeDays, velocitiesAllZero). The water column already works out whether all settling, resuspension and burial velocities are zero when it checks them, so I pass that flag in instead of scanning the vectors again. The bed counts as inert only if that flag is true, the SedimentBedDepth is positive and finite, and every constituent has zero DecayRateInSedimentDissolved, zero DecayRateInSedimentParticulate and zero MassTransfer at timeDays. I test the depth with !(depth > 0.0) so that NaN also fails. With a zero, negative, infinite or NaN depth the rate could misbehave, and I would rather fall back to the normal path.

Under those conditions a step leaves every finite bed value as it was, apart from -0 turning into 0. The header should say that, so whoever skips the sweep on this flag knows how close it comes. A test should run an inert project, such as the peer project with zero velocities and no bed decay, once through the full sweep and once with the skip. The bed concentrations should match. A non-zero decay, transfer or velocity should make BedIsInert return false.